The standalone window tests each pick their own waiting times. There are 30 s for the window to appear, 30 s for the program to exit after its window closes, 5 s to collect the outcome, a fixed five tries at clicking the Theme tab, and 5 s for the grid labels to show. On a slow or loaded display server these fixed numbers fail tests that would pass given more time. On a fast machine they are inconsistent with one another. The scale-shot test should wait by the suite's shared wait limit throughout, so every wait stretches or shrinks together.

In the scale-shot test the waits are hard-coded. `XDisplayClient::waitUntil` for the window gets 30000. The Theme-tab loop clicks at most 5 times, each time waiting up to 5000 ms for the swatches. The label glyph height wait gets 5000, `program.waitForExit` gets 30000, and `program.finish` gets 5000. Other test files are moving to a common `qiv::test::waitLimitMs`, and `waitUntil` is probably gaining a default timeout. Going by the other fixtures, which now call `waitUntil` without a number, that default is probably the shared limit, though I should confirm. I want this test to follow the same rule instead of carrying its own constants.

For plain waits I drop the explicit timeout and let `waitUntil` use its default: the window lookup and the label height. For the process calls I pass `qiv::test::waitLimitMs` to both `waitForExit` and `finish`. `finish` used to get only 5 s. Giving it the full limit costs nothing when the process has already exited, and it gives a slow machine room.

The retry loop needs more thought. Clicking is the point of the loop, because a click on a window that is still being set up can be lost. A fixed count of five ties the total wait to 25 s no matter what the limit is. I could pass the limit to the inner wait and click only once, but then a lost click is never repeated. Instead I keep each inner wait at 5000 ms so a lost click is retried soon. I bound the whole loop with a `std::chrono::steady_clock` deadline of `waitLimitMs` from before the first click, which needs `<chrono>`. The loop condition checks the deadline before each click, so at least one click always happens. The last inner wait can run up to 5 s past the deadline, which is acceptable slack. The comment should say that the click is repeated up to the wait limit.

The test's assertions stay as they are: the window bounds lie on the screen, the swatches show, the label digit height is near `digitHeight * scale`, and the exit code is 0. What should hold is that the test still passes normally and only fails after the shared limit on a slow display. The remaining 15000 ms timeout on the wait after the menu closes in the window fixture is a separate matter.